The fake audio server in the tests always lists its two loopback devices, so the tests cannot model an app that starts when no JACK server is running and the saved device is not on offer. The fake needs to be able to report no devices, so that a test can check that the chosen device is opened once a server later offers it.

The fake device type returns "loop-a" and "loop-b" from getDeviceNames no matter what state the FakeAudioServer is in. Because of that, a manager initialised from saved state always finds the saved device and opens it. The case I need to cover is different: the app starts with no server running, the manager opens nothing, and the choice survives only in the saved XML. The fake has to be able to produce that start.

I will add a flag to FakeAudioServer, offersDevices, which defaults to true so that existing tests behave as before. When it is false, getDeviceNames returns an empty StringArray. The flag only affects the name list. getDefaultDeviceIndex still returns 0, and it may be worth checking how the manager treats that when the list is empty. Alongside this, WatchedDevices gains an optional saved element to pass to initialise, and the look's Server now counts looks that were given up while still under way. The new test should pin down two things: with no devices on offer nothing opens at start, and the saved device ("loop-b") is opened once a look finds a server offering it.